At 640 x 480 the Crazy Eights table uses its own special case: a fixed 0.7 scale and 1000 extra twips of height. This should not be a one-off. The window should take the largest scale at which a full 28-card hand and the margin below it fit on the screen. It should add no fixed height and stay whole on the screen, title bar included, as the other small-screen games now do.

Today the layout test treats 640 x 480 apart from the other screens. There it expects scale 0.7 and a height of exactly 8205·k + 1000. At the other sizes it only asks that the height be at least 8205·k. Nothing checks that the taller window still ends above the screen's bottom. The extra 1000 twips look like a patch over a scale that was picked by hand, not one worked out from what must fit. The Gin and Calculation tables are moving to a factor worked out from their own content, so Crazy Eights should follow the same rule rather than keep a screen-kind branch.

The content that has to fit is the last of the four rows of a 28-card hand plus its margin, which ends 7920 design twips down. The screen offers 6750 twips, less 705 for the frame. That gives (6750 − 705) / 7920, about 0.763, so 0.76. The window's own 0.78 is too large. I expect 0.76 at 640 x 480 and leave 1.0 and 0.9 alone. The test should check the exact scale, the width at 9750·k, and a height of at least 8205·k at every size. It should also check a new bound: Top + Height + 450 ≤ screen height × 15. The existing check that the inside holds the last hand row plus 1440·k stays.